The motion detection web requests for paths /6010 through /6013, /6098, /6112 through /6114, /6117 and /6119 still have no handler in the event module's route table. They are answered as unknown paths, so the web UI cannot read or save motion detection settings, schedules, the motion map or motion linkage actions. These paths should be served by real motion handlers.

Right now the route table in this event detection and linkage module maps every motion path to nullptr. The header comment says a null handler means the handler is not built yet, and such a path is served like an unknown one. The motion getters and setters are now probably declared in event/motion.h, built on the shared event-linkage model with its save, getter JSON, copy and notify pieces. What is left is wiring them in. I include that header and point each path at its function: /6010 and /6012 get and set the move-detect info, /6011 and /6013 get and set the motion schedule, /6098 returns the motion map, and /6112, /6113, /6114, /6117 and /6119 handle the motion dialog, schedule info, basic info, move action and move "others" settings.

The names mix snake_case with OnGetMotionSchedule and OnSetMotionSchedule. I keep whatever motion.h declares and leave renaming for another time. Every other path stays nullptr, including the motion-adjacent ones at /6115, /6116 and /6118, since their handlers don't exist yet. I still need to check that each signature matches WebReq's handler type so the constexpr table compiles. A test should send each of the ten paths and get a real answer instead of the unknown-path reply, and /6115 should still be treated as unknown.